Every QML test module declares its set-up's singletons by hand. Each one is a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT, QML_SINGLETON and a create() method. The shared ones (Fixtures, ErrorQueue, RecordingHub) even route through a process-wide running-setup pointer in the set-up's source file. This boilerplate is copied across the Kudomat, EndToEnd, cloud, image and generation test modules, and its names drift (Generations, Road, Cloud, ImageFiles, KudomatHost). I want one short, uniform way to expose a set-up's object as a QML singleton, or a type as a creatable test element, so that both the engine and qmllint see it, and each module's singleton has a consistent name.

Today this header spells out three gadget structs, FixturesSingleton, ErrorQueueSingleton and RecordingHubSingleton. Each declares a static create() whose body lives in the set-up's source file. There, a file-scope runningSetup pointer is read, and fixtures(), hub() or errorQueue() is handed to keptByTest. Other modules instead inline create() as singletonFromSetup<T>(), which reads a typed slot, madeBySetup<T>(). So there are two mechanisms for the same thing, and every singleton is about ten lines of identical macro soup.

I'll add a function-like macro next to singletonFromSetup that takes the type and the QML name. It emits Name##Singleton with QML_FOREIGN(Type), QML_NAMED_ELEMENT(Name) and QML_SINGLETON, plus an inline create() returning singletonFromSetup<Type>(). A second macro covers the non-singleton case: a foreign gadget named after the type itself, for things like RecordingUrlOpener that tests construct. I could keep the out-of-line create() definitions, but then the shared singletons still need runningSetup. Moving everything onto the madeBySetup slots lets one macro serve all modules. The set-up then has to fill those slots. AlertQueue's slot is set in the constructor, TestFixtures' in applicationAvailable, and RecordingBrivelManager's in registerServices. All three are cleared on teardown or destruction.

One concern is whether moc and qmltyperegistrar expand a macro that itself contains Q_GADGET and QML_* macros. moc needs to read the header, so headers using the macro must be in the module's SOURCES, with the build function making moc process them. I'll note that in the comment. Order matters in cleanup: the hub slot must be nulled before m_hub is reset, or a late create() would get a dangling pointer. singletonFromSetup still goes through keptByTest, so ownership stays with the test, not the engine.

The other modules switch to the macro with consistent names: KudomatFixtures, RoadFixtures, GenerationEndToEndFixtures, RemoteImageFixtures and GenerationFixtures. Their QML test files need renaming accordingly, which I still need to check. Tests should pin down that each singleton resolves to the set-up's instance rather than null in every module, that qmllint accepts the names, and that a second engine in the same process gets the fresh object.